A `{{TOC}}` mark (also `{{TOC:2}}` or `{{TOC:1-3}}`) followed by words on the same line is still treated as a table of contents. The words are lost and the list appears instead. Only a mark standing alone on its line, trailing blanks allowed, should make a table of contents. A mark with words after it should be written as typed, as ordinary text, wherever the line sits.

Today `classify()` turns `TOKEN_MARK_TOC`, `TOKEN_MARK_TOC_LEVEL` and `TOKEN_MARK_TOC_RANGE` into `TOKEN_LINE_TOC` whenever compatibility is off. It never looks at the rest of the line. The table-of-contents block writes only the list, so anything after the mark vanishes silently. I will move that decision into a small const helper on the classifier. It keeps plain for compatibility. Otherwise it walks from the token after the mark to the line end and falls back to `TOKEN_LINE_PLAIN` on the first token that is neither a blank token nor blank text. Checking both matters because spaces and tabs may arrive either way. Falling back to plain, rather than keeping the table and dropping or warning about the words, means the text survives as typed in a paragraph, blockquote or list item.

Edge cases the tests should pin down:
- Trailing " \t" before the newline still gives the table-of-contents line type, followed by the line-end entry.
- Words glued to the mark, as in `{{TOC:2}}x`, give plain.
- `{{TOC:1-3}} a | b` gives a different type. This is probably the table check still running once the line is plain; the actual flow after the switch needs a look.
- Compatibility mode stays plain.

Page-level tests should show the mark line as paragraph text, including as a paragraph continuation, and a blank-padded mark still producing the TOC div.